The dialog-construction calls in the phone application wrapper still pass bare zeros in some framework argument slots, for example in the ZMessageDlg and ZSingleCaptureDlg constructors. A reader cannot tell what each zero stands for. Every argument should be as readable as the existing named ones. The comment on the application member should also say how long that object lives during a run.

The file already gathers the unchanging framework arguments into named constants at the top: noParent, modal and noWindowFlags. The calls still leave some zeros unnamed. In the ZMessageDlg construction, one 0 sits after the message type and another sits after noParent, where the framework expects an object name. The ZSingleCaptureDlg construction ends with a trailing 0. I add two names. The object-name slot takes a null const char pointer, since the capture dialog passes a string literal in the same position. The integer slots get a single int constant. What that integer means is the framework's business and I can't claim more than that, so I call it frameworkNumber and say in the comment that it is always 0 here. I could give each dialog its own constant, but that would suggest the two integers mean different things, and nothing I can check supports that. The values stay identical, so behaviour should not change.

I also extend the comment on the application member to say every run creates it first and deletes it last. That is why the capture texts it holds stay valid. I should still confirm that the run code actually does this. Apart from that there is nothing to test except that the code compiles and the dialogs still show up.